The all-channels page lists every playlist channel, so a user looking for the few that play no guide channel has to scroll through all of them. The page should be able to show just the unmatched ones, and say why each is unmatched, so the user can fix them quickly. The guide channels offered when matching should list the likeliest ones first.

Today StreamTable::entries filters only by text in the name, tvg-name or group, and Entry carries no name keys. The page can't ask for the unmatched entries alone, and it can't work out why an entry failed to match without reading the keys again. I'm adding a trailing unmatchedOnly parameter that defaults to false, so existing callers keep their behaviour. The SQL side needs to bracket the filter condition and add a condition on guide_channel being NULL. The count query must bind the same flag, or the total will disagree with the list.

I'm also adding nameKeys and tvgNameKeys to Entry, filled from the stored name_key and tvg_name_key columns. The pages then pass them to matchChannel to separate "no channel answers to these names" from "several channels do". That reuses the keys already computed at import instead of recomputing them. A test should check that the unmatched filter and the text filter combine correctly, and that the total respects both.